The chart only shows events that are read from the recording itself. It cannot show the beats that the analysis computes, so after running an analysis the user has no way to see where the detected beats fall on the traces. We want those computed beats to appear as one more event channel, after the recording's own event channels. They should be drawn by the event-draw class registered for their type. When a new analysis runs, its results should reach panes that are already open, without reopening the document.

Right now HostRecordData maps a channel index past the sample channels to an index into the recording's eventChannels. GetEventType looks that index up in mEventTypes and gives 0 when it has no entry. CreateEventEnumerator returns E_INVALIDARG for anything outside the range of eventChannels, and otherwise builds a HostEventSource over the recording's own channel. Nothing lets the host supply events it computed itself, such as the analysis's beats. Those events are not part of the Recording, and they change each time the analysis runs.

The events are replaced after every analysis, and the record sources that panes already hold must see the new ones. So I would not copy the events into each HostRecordData. Instead each one gets a shared, mutex-guarded holder that carries the current immutable snapshot, ComputedEvents: a type, a record size, and a per-record vector of byte buffers. The document owns one ComputedEventChannel. GetRecordSource passes it into every new source's RecordData, so when the holder is set, every pane sees the new snapshot on its next read. Get hands out a shared_ptr copy under the lock. That way an enumerator keeps its buffer alive even if a new snapshot replaces it while the enumerator is still in use. The computed channel's index is ChannelCount plus the number of event channels, the slot right after the last real one. It has to be computed the same way in HostRecordData and in HostPaneDocument.

Several edge cases matter. Before any analysis has run, Get returns null. GetEventType should then give type 0, and CreateEventEnumerator should refuse with E_INVALIDARG rather than build a source over nothing. A recordSize smaller than an int32 position is also refused, because the enumerator presumably reads the position from the start of each record. If the snapshot has no entry for mRecord, or mRecord is negative, the source is made with a null buffer, which should enumerate as empty rather than fail. This needs a second HostEventSource constructor that takes a buffer, a record size and a record; that still needs a look in the event-source code. The existing path for the recording's own channels must behave exactly as before, and the initial Find call is shared by both paths.

Tests should pin down the following. With no snapshot, the computed channel reports type 0 and refuses enumeration. After Set, a source created before the snapshot enumerates the new events in position order for its record. Records beyond the snapshot's vector yield nothing. Indexes past the computed channel are still rejected. The chart and the scripted drags in the open options are probably the end-to-end check: run the analysis, then screenshot the beat marks.